The tests for the external programs, the dictionary word lists, the manual and the Puma 7 plate file say the same thing in more space than needed. One separate test checks that the working folder does not change, but only for the grafemor and Kelto calls, so the other program commands never have that rule checked. The Puma 7 refusal is a second test that repeats the setup of the first. I want this file shorter and easier to scan, with no case lost, and with the working-folder rule checked for every program command the table covers.

The file is table-driven at its core. ProgramaArgumentosPastaERecusas walks a list of CasoPrograma entries. Each entry prepares an Ambiente, runs a command, and compares the launcher fake's recorded programs and the dialog boxes against the expected ones, with "@" replaced by the test folder. Beside it, PastaDeTrabalhoNaoMuda builds its own Ambiente, points ProgGrafemor at a test executable, calls ChamaGrafemor and ChamaKelto, and checks that DiretorioAtual is unchanged and that two programs were recorded. So the rule that launching does not move the process's working folder is tested for only two commands, and separately from the table that already runs those commands and probably several more.

The cleaner way is to make that rule part of every table case. I read DiretorioAtual after c.prepara and before c.comando, and compare again right after the command. Taking the reading after prepara matters: if a case's preparation ever changes folders on purpose, that is not what is under test, and only the command is held to the rule. With that in the loop, the standalone test adds nothing. Its count of two programs is also covered by the per-case expected program lists, on the assumption that the grafemor and Kelto cases are in the table. I still need to confirm they are before deleting the standalone test, and add them if not. Keeping the standalone test and widening it to more commands would just duplicate the table's setup.

The Puma 7 refusal works the same way. ProgramaRecusadoNaoFazArquivo creates a fresh Ambiente only to set ProgPuma to a missing "puma2.exe" and check that PreparaPuma returns an empty name and that exactly one box appears, the "not found" error followed by kConfigurar. I can continue in ArquivoDaPlacaEPrograma after the plate file is removed, reusing the same Ambiente. The edge case is the box check: the dialog fake's Textos must be empty when the refusal starts. Otherwise the exact-equality expectation fails for a reason that has nothing to do with the refusal. I need to make sure the successful ChamaPuma path before it raises no box. ProgPuma being reassigned mid-test should be undone by whatever the Ambiente restores on teardown, as it was for the separate test. That is worth a look too.

The rest is compaction without changing meaning. The header comment gets shorter. The CasoPrograma fields go on two lines, with the "@" note moved above the struct. The word-list Caso becomes a one-line struct, with its field meanings (list name, file created, what the desktop receives) in a comment. The long path is built in one expression instead of through pastaLonga. I should check that pastaLonga has no other use in that test. It must still be deeper than 256 characters with each component at 100, which the single expression keeps. The manual blocks keep their comments as trailing notes on the Ambiente lines.

Nothing outside this file needs to change for it. The neighbouring test files are being tightened in the same spirit, but this one stands on its own.

What the tests must pin down stays the same. For every program case they check the program, arguments, folder, refusal boxes, and now an unchanged working folder. For the lists they check where each name resolves and what the desktop receives. For the manual they check the shipped copy, the program-folder copy taking precedence, and the box when none exists. For Puma 7 they check the plate file, the launch, and that a refused program yields no file name and one error box.